The day book entry screen reads the weighing, fat and display port settings from PORT_SETTINGS on its own and keeps them private. The rest of the program relies on shared port values, probably set by the other screens that read the same table. Opening the entry screen leaves those shared values unchanged, so later code may talk to devices with stale ports. Opening the entry screen should update the program-wide port values, so they follow the screen that opened last. The display board should open the same way it does elsewhere. The existing fallback defaults should stay.

Today `EntryScreen::openPorts` calls a local `readDevicePort` three times, for WEIGHING, FAT and DISPLAY. Each call runs one query against PORT_SETTINGS ordered by rowid with LIMIT 1. It returns the port number and speed, or the given fallback if there is no row or an `SqlError` occurs, which it logs with a warning. The results go into a `DevicePort` struct declared in the screen's header. They configure MSCOMMWEIGHING, MSCOMMFAT and MSCOMMDISPLAY, and the display is opened directly. Nothing outside the screen learns which ports it chose. That is the gap: the program keeps shared port values, and this screen bypasses them.

I will route the screen through the shared devices port code. For each of the three device names, it reads the setting into the program-wide store with the same fallbacks as now: 1 and 2 at "2400,n,8,1" for weighing and fat, and 3 at "9600,n,8,1" for the display. It then takes the values back out of that store to configure the comm objects. Reading back, rather than using the returned values, makes the screen use exactly what the rest of the program now sees. The shared port field is probably not an int, so I cast it when calling `setCommPort`. Opening the display goes through the shared display-open helper instead of three separate calls. The comment that the screen works the same without a working board stays true only if that helper also tolerates a failed open. I need to confirm that.

Keeping a private reader and copying its result into the shared store would leave two query paths that could drift, for example in row order or in how errors fall back. Removing `readDevicePort` and `DevicePort` from the source and the header is cleaner. I still have to search for other callers of them before deleting. I also need to check that the shared reader keeps the rowid ordering, the fallback on a missing row, and a warning rather than an exception on SQL errors.

A test should open the entry screen against a PORT_SETTINGS table with known rows. It should then check that the shared settings for weighing, fat and display match those rows, and that the comm objects received the same ports and settings. With an empty or missing table, both should hold the fallback values. Opening a second screen afterwards should overwrite the shared values, matching the last-opened rule.